Forms and dialogs can only ever see one screen. The screen metrics report a single screen's width and work-area height, so on a desktop with several monitors, windows that are placed, fitted or kept on screen treat everything outside the primary display as off-screen. Windows should know every screen's usable area, primary first, so placement is right across monitors.

Today ScreenMetrics offers only logicalDpi, screenWidthTwips, screenHeightTwips and workAreaHeightTwips. The desktop implementation measures one screen, so code that fits a form or keeps it on screen cannot tell where a second monitor sits or what room it has. I'll add a virtual workAreas() on ScreenMetrics that returns pixel rectangles with the first screen's area first. The base version turns the existing twips figures into a single QRect at 0,0, using logicalDpi over 1440 and lround. Because it is a default and not a pure virtual, test doubles and any other subclass keep working unchanged, and the test metrics can supply their own list.

DesktopScreen overrides it with QGuiApplication: the primary screen's availableGeometry first, then every other screen, and the base result if Qt reports no screens at all. The default has to sit outside the anonymous namespace so that it defines the declared member. The form's move and resize fitting will use this. Tests should check the single-area default and its rounding, and that the primary screen comes first.